The source tree does not match the project's formatting style. Files have drifted from what the formatter produces: short loop bodies are wrapped when they fit on one line, trailing comments sit too close to the code, compact struct declarations are squeezed onto one line, and in other files includes are out of order and switch cases are indented differently. I want every file to look exactly as the formatter would leave it. Then a formatting check or a local format run changes nothing, and diffs stay about real edits.

In the window test fixture, `fillBusyPage` wraps the inner `setchar` loop body onto its own line, although the whole statement fits within what looks like the formatter's line limit. The trailing comments on the `NestCase` table put a single space before `//` on the longest entry. The anonymous struct behind `refused` in `ARefusedOpenIsMatchedByTheNextClose` is declared on one line. None of this changes behaviour. It is simply not what the configured formatter produces, so every run of it rewrites these spots. The related files show the same drift in other ways: include order, switch case indentation, one-line `if`/`else` chains, and over-long calls left unbroken.

I'll run the formatter over the whole tree and keep its output. I won't hand-tune individual spots. Hand fixes would drift again, and the formatter's choices here match its treatment of the other files: it joins short loop bodies, keeps two spaces before trailing comments, splits a struct body with braces onto separate lines, and breaks long calls. I won't touch the configuration itself. The aim is to match it, not to argue with it.

This must be formatting only. The test bodies, the window coordinates in the table, the refused-open cases and all strings and numbers have to come through unchanged, and so do the comments' wording. Reordering includes is the one change that can matter in principle, if some header depends on being included after another. So I need to build every target and make sure nothing breaks. The check afterwards is that the full test suite builds and behaves as before, and that a second formatter pass leaves the tree untouched.